The company update steps lack several table tools they need. A step cannot look up a key in a table's controlling order, and cannot walk rows starting from the one it is on instead of from the top. It also cannot throw away a table's index and create its tags from scratch. Rebuilding an existing index should go through the engine's own reindex, so every tag comes out fresh. Blank trimming should be a single shared helper that strips both ends: today one helper strips only trailing blanks and a step keeps its own copy.

Right now the helpers offer `trimmedText`, which reads a field by name and strips only trailing blanks. Separately, the VENCIMIENTOS step keeps its own `trimmed` that strips both ends. I want one `trimmed` that takes a `string_view`, so callers pass `fieldValue(...).text()` and get both ends stripped. A text with no non-blank character returns an empty string, and the all-blank case needs to stay explicit. `companyFolder` switches to it, which means a company code with leading blanks now also loses them before the separator and ".." checks. That is probably what the code intends. Once the local copy in the restructure step is deleted, it uses the shared one too.

`forEachRow` currently does its `goTop` inside the loop header, so it can only ever start at the top. I am splitting it. `forEachRow` positions at the top and then hands off to `forEachRowFromHere`, which skips deleted rows the same way but starts on the current row. Together with a `seekIn` that runs `db::seek` in the area with a soft or exact flag, a step can seek a key and walk onward from it. Both run through `evaluateIn`, so the area is current during the visit.

`rebuildIndexes` goes through `onArea` under "ORDLISTREBUILD" and calls `rebuild()` on each order by number. I am replacing that with `db::reindex()` evaluated in the area, so the engine's single reindex path does the work. This drops the `onArea` wrapper. It still needs a look whether a reindex failure reaches the error handler as before, since the return value now comes straight from the engine. The new `buildNewIndex` is for tables whose index must be recreated. It calls CHECKUSE on the table, opens it under the alias through `StepTables`, returns quietly if the open fails, and then creates each tag from its name and key.

Elsewhere, `table_replacement.h` is replaced by `step_helpers.h` (for `replaceTableByCopy` and CHECKUSE), and MODBABELTRA takes the root from its parameter. The test fixture registers the engine functions so ORDNAME resolves, and gains tags in `makeTable`. Tests should check that the tag names after building match the requested ones. They should also check that every tag walks in key order over all records, deleted ones included, after a rebuild. Trimming needs tests for leading, trailing and all-blank input.